When a name list (playlists, USB files) is longer than the bytes the display reads, the list is cut mid-name and the fragment shows up as a bogus last entry. The display should show only whole names from a truncated list, and the last entry should never be partial.

Today readBoundedBuffer reads the length, then at most qMin(length, maxBytes) bytes, and reports only a BufferRead result. nameListRow passes those bytes to displayNameList, which splits at ":" up to the first NUL or the end and keeps every non-empty part. Nothing tells the splitter the bytes stopped inside a longer buffer, so the final fragment reads as a real name. Guessing from the byte count alone would be wrong. The bound also has to be qMin(maxBytes, BUFFER_MAX_BYTES), so I compute it once. I add an optional out-parameter to readBoundedBuffer and leave it null by default, so callers that don't care keep working.

The flag is true only when the length is over the bound and the full bound arrived, since a buffer can shrink between the two reads. displayNameList takes the flag too. It drops the last part only when the text runs to the end of the bytes, because a NUL before the cut means the list was whole. Tests should cover the exact-bound and cut rows, a cut right after a colon, a single partial name, the NUL case, and a list past 4 MiB that ends on the last whole name.